The in-place resize that the tests drive still does its own write, with its own plan, trash and journal handling. That duplicates what a real conversion does. Resizing a photo should only produce the JPEG, and writing it should go through the conversion path, so the tests exercise what users actually run. The signature test and the resize tests need to follow this.

Today the signature test includes batch/resizetojpeg.h and calls pelmora::ResizeToJpeg(path, settings). It checks ok(), which means the file was resized and rewritten in place. ResizeToJpeg is becoming a pure step that returns the resized picture and the photo's identity, with nothing written to disk. So calling it here would leave the plain and signed files unchanged. Comparing them afterwards would then test nothing.

Rather than have each test write the bytes itself, as the benchmark does with its plain writeOver, I'll use a shared test helper, resizeInPlace from runner.h. It probably runs the actual conversion in place and returns a ConversionResult, whose converted() the test checks. The test then only needs batch/resizesettings.h for ResizeSettings. The other resize tests move to the same helper, using result.reason and result.size. The test must still pin that the signed output differs visibly from the plain one at the same settings.